Several tests check the same behaviour in different places. The analysis-pane tests keep their own copy of a helper that builds a compressed APIC frame, even though a shared helper for compressed v2.3 frames already exists. The rule that one file's lyrics never carry into the next is also checked apart from the driver test that follows one file with another. I want each behaviour checked once, in the place that best shows it. The whole-file driver test should show that a tag with no valid frame and a field-less version 1 lyrics block leave nothing of the previous file behind.

Today this file defines a private `Compressed(data, declared)`. It builds an APIC frame by hand: a size of four plus the deflated length, the flag bytes 0 and 0x80, the declared inflated size, and then the compressed data. The project already has `CompressedFrame23`, which the sample generator uses for a TXXX frame. Keeping two builders for the same frame layout risks them drifting apart. I will switch the inflate test to `CompressedFrame23("APIC", …)`. I still need to confirm that it accepts an explicit declared size, because the test feeds both the true size and 0xFFFFFFFF. I also need to confirm that leaving out the declared size gives the data's own length, so the 17 MB cover case can drop its cast.

The driver test currently follows the full file with a bare `MpegFrame()`, so the "nothing carries over" check only proves that empty panes are empty. That is weak. A sharper second file has an ID3v2 tag whose only frame id, "T T2", contains a space. It also has a Lyrics3 v1 block holding "one", placed after a longer MPEG frame. The expected pane text should still begin "NO\tNO\tID3 INFORMATION FOUND" and "NO\tTAG FOUND", because the reader drops a frame id containing a space, as it drops the hyphen and NUL cases. The lyrics pane should then show the seven joined pieces with every field blank and "oneLYRICS " in the info slot. This is exactly the case that the lyrics tests checked on their own: a version 1 file shown after a version 2 one.

For that check to prove anything, the first file's lyrics need a field that would visibly leak. So `EveryTag` gains an AUT field ("me") next to LYR. If the driver failed to clear the author, "Author : me" would appear under the second file. The first file's pane text must still end in "words", because LYR stays last in the joined text. I am keeping the other follow-ups as they are: the deleted first file and the file in a drive root.

With this, the standalone lyrics-joining test and the ID3v2 sort-order test become redundant, and so do half the per-frame value cases in `FormatFrameValue`. Those cases move into the sample generator's golden files. The generator gets a v2.2 tag with TLE and PIC, and v2.3 frames TPRO, TSIZ, RBUF, TDRC and an empty TALB. It also gets a 2.4 tag with genre 255, and a lyrics file with every field. The golden outputs then cover the value formatting, the sorting with the version row, and the seven-piece layout. The unit test keeps only cases the goldens cannot show well: a missing encoding byte, a length that is not a number, an empty PCNT, ASPI, SEEK and UTF-16 text. The golden files will need regenerating and reviewing.

The tests should pin down that the compressed picture still inflates whole for both declared sizes, and that the oversized cover still returns result 1 with the full bytes. The exact second-file pane string is the core check. Its blank author is the evidence that nothing from the first file carries over.